The settings store that keeps the recent preset files is a lazily created process-wide singleton. Nobody owns it, and it is destroyed at static-exit time. The application should own it for its lifetime and let the preset document reach it. Without a store, the preset document should simply keep no list.

Today SettingsStore::instance() hands out a function-local static. The constructor and destructor are private, so nothing else can make one. The file is opened and read the first time anyone touches it. That means presetDocument::getLastDocumentOpened and setLastDocumentOpened create and read a settings file as a side effect. It also means the store outlives the JUCE application and is torn down after it. I want the application object to create the store before the window and hold it in a unique_ptr, and to publish it through a new globals::settings pointer next to the other globals. I prefer this to keeping the singleton with an explicit init step. It matches how dialogs and the other globals are handled, and it lets tests install their own store with ScopedGlobal.

The constructor and destructor become public, and instance() goes away. presetDocument has to handle a null pointer. The getter returns an empty File, and the setter does nothing. Every test that called instance() needs its own store. I'll have them use a shared test helper that reopens it after changing XDG_CONFIG_HOME. The document test should install that store as the global, and the tests should check the recent-files order through it. I still need to check the application code that sets and clears globals::settings.